The scripted toolkit that answers the program's questions in the screen tests only counts how often the program asks about unsaved changes. It keeps no record of what those questions say. File dialogs are answered without noting their caption or the folder they open in. A wrong prompt text, title or start folder can therefore pass every test. Each test file also repeats a long list of Qt includes just to use the shared driver. The tests should capture the exact wording of each question and each file dialog's caption and start folder, so the recordings can check them.

Right now ScriptedToolkit answers AskSave by bumping saveQuestions and popping the next queued SaveAnswer. ChooseFileToOpen and ChooseFileToSave ignore their FileQuestion and just pop the next queued file name. So a test can tell that a save question came up, but not what it said. It also cannot tell which dialog opened, under what caption, or in which folder. Messages are already recorded as text in messages, and questions should be handled the same way so they land in golden recordings. I also want the toolkit to fix Today() at 2026-12-05 instead of exposing a settable today member. The "start-german" step that varied the date is going away in the input screen test, and Start no longer takes a date, so the knob has no user left.

I'll replace the counter with a QStringList asked. AskSave appends its text, and a small private File helper appends "open file: CAPTION at START" or "save file: CAPTION at START" before taking the next queued name. One ordered list of questions is better than a separate counter or list per kind. The interleaving of save questions and file dialogs is part of the behaviour, and one list shows it directly in a recording. Since saveQuestions goes away and asked also holds the file dialog lines, any test still reading saveQuestions needs a look and probably should move to comparing the asked text.

Start folders are the awkward case. A file dialog may well start in the user's home directory, which differs on every machine. The input screen test's Shown now replaces QDir::homePath() with HOME as well as the temporary folder with DIR. The temporary folder is replaced first, which matters if it sits under home. An empty caption or start still formats cleanly, giving "at " with nothing after it, which is fine in a recording. The Cancel path is unchanged: a dialog with nothing queued still fails the test through Next and returns an empty name. It is still recorded in asked first, which helps when diagnosing that failure.

Separately, every screen test file repeats a block of QDialog, QLabel, QLineEdit, QTest and similar includes, plus Golden.h and the form headers. The driver header already depends on widgets and the test framework. So I'll have it include the umbrella headers QtTest and QtWidgets and Golden.h once, and strip the per-file lists. Those files then only need their own non-Qt extras, such as utility where std::pair or std::move is used. Build time goes up slightly per file, but these are test sources, and the duplicated lists drift out of step easily.

The tests should pin the exact asked strings in the recordings. That means the save question text for each unsaved-changes prompt, and the open and save dialog lines with caption and folder, with home and the temporary folder normalized. Tests should also confirm that an unqueued dialog is both recorded and reported as a failure.